A screen reader announces each radio option alone, so users never hear the group heading, such as "Your preferred language" in the new-user dialog or the paper-format prompt in print settings. Each option should report its group's heading as its label, so the question is read with the choices.

Right now a RadioOption exposes its caption, checked state, focus mark and press action through the accessible interface, and nothing more. The group heading is a separate label sitting above the options, and the options have no link to it. A screen reader therefore has nothing that ties an option to the question it answers. The fix I want is for each option to remember which widget heads its group, and for the accessible interface to return that widget under the Label relation. I'll hold it as a QPointer so that a heading destroyed before its options leaves null behind rather than a dangling pointer. When no heading is set, the option reports only the base relations.

The dialogs need to set this on their options. UserDialog points its language choices at lblLang_, and frmPrintSettings points its paper sizes at lbl2_. Other groups probably need the same wiring, and that still needs a look. The relations override should add the label only when the requested match includes Label. A test should walk the new-user dialog and check that every radio button lists "Your preferred language" among its Label relations. It should also count the buttons it visits against the dialog's RadioOption children, so the check can't pass vacuously.